The YAML emitter, JSON writer and natural-order comparator live in the output module, even though config file encoding and the device settings editor use them too. Move them into a general-purpose encoding module so callers outside output don't depend on it.

Right now createSettingsEditFile includes output/yaml_emitter.h and calls output::EmitYAML with output::YAMLOptions (indent 4, sorted keys) to build the editable settings file. The config encoder does the same for profile files, but with unsorted keys, and also uses output::NaturalLess. That ties the device command and config code to the output layer, which is really about formatting command results for Streams. The emitter, its scalar helper, natural_less and the JSON writer are plain serialization utilities. They belong in their own encode directory under the tarn::encode namespace. The output layer stays a consumer of them.

I could add aliases so output:: names keep working, but that leaves two names for one thing. Instead I'll update every include and qualifier directly. In this file that means the include path, EmitYAML and YAMLOptions. output/encode.cpp then qualifies WriteJSON, JSONStream and EmitYAML, and the emitter tests move with their namespace. Behaviour shouldn't change, so the existing emitter tests, built in the new location, should pass untouched. The build files probably need their source paths updated too.